When a sync walks a tree with many subfolders, each subfolder stalls the whole walk until every file copy started in it has finished. Only after that does the walk list and compare the next entry of the parent. On trees with many small folders, and especially on network targets, the copy pipeline drains at every folder boundary and the run gets much slower than it needs to be. The walk should carry on into later folders while earlier copies are still in flight. Per-folder results, failure lines in the log, and the overall pass/fail outcome must stay exactly as they are today.

Today `PairWalk::Go` ends with `Walk.Settle()`, which waits for the copies of the level's files and then returns a plain bool. `WalkFolder` and `WalkListed` hand that bool up. So `SameFolder` cannot decide anything about a subfolder until all of that subfolder's copies have landed. The same holds for `CopyFolderTree` in `SourceOnly` and in the mirror-through-link case. Every level is a synchronization point, and that is the stall.

I want a level's result to be something the parent can hold without waiting on it. So I'm turning the return type into a `LevelResult` that can be waited on later. `Go` will return `Walk.Leave()` on the normal path and `Walk.LeaveEnded()` when `Merge` or `DeleteTail` stops early. In `SameFolder` and `SourceOnly`, the parent passes the child's result to `Walk.Below`, which folds it into the parent's own pending result. The walk then moves straight to the next entry. Apart from the folders that must change after their contents are in, only `SyncFolderPair` at the very top calls `.Wait()`, so the run's final answer still covers everything. The early return for a link back up the tree keeps returning `true`. That means `LevelResult` probably needs to be constructible from a bool, and I should check that.

One thing the deferral costs is the failure line. When a child walk failed synchronously, the step returned false at once and the caller wrote its step line with the current comparison. Now the failure surfaces after the step has already returned. So `Below` takes a callback that writes the line when the outcome is finally known. `StepLineOf` builds that callback. It captures the comparison and copies of `SourceFolder` and `TargetFolder` by value, because the `PairWalk` may be gone by the time it runs. I still need to check that `LogStepLine` writes the same text it would have written before, and that it is used with `0` for a shared folder and `-1` for a source-only one, matching the existing steps.

Not every folder can be deferred. If the folder's mode differs, or its name differs only in letter case, `SameFolder` must change the folder itself after its contents are in. Doing that while copies into it are running would be wrong. In those cases I call `below.Wait()` and keep the old ordering. I compute `FolderModeDiffers` once, before the walk decides, and reuse it afterwards. The existing rule that only a fully walked folder gets its mode copied still holds, because we only reach that code after a successful wait.

The copy queue also has to outlive the level that started it, because a level can be left while its copies still run. So `Walk.Copies` becomes a pointer, presumably shared with the pending result, and `CopyToTarget` calls `Copies->Start`. I need to review `Walk`/`FolderLevel` for anything else that assumed copies were finished on return. Anything reading `Walk.Result` directly is suspect. Abort handling via `SyncProgress.SyncAbort` also needs a look, to make sure pending children still settle on abort.

Tests should pin down several behaviours. First, a copy failure deep in a tree still makes `SyncFolderPair` return false and logs the parent's step line once, with the right comparison and paths. Second, a folder whose mode or case differs gets the change only after all its files are copied. Third, a source-only folder tree and a mirror-replaced link report failures the same way. Fourth, a link back up the tree still counts as success. A test where many sibling folders each hold one file, checking that the walk reaches later siblings before earlier copies finish, would guard the actual speed-up.